When PipeWire's client configuration is not installed, which happens when only PipeWire's library is present without its daemon package, the screen-share watcher cannot be relied on. It cannot be shown to see a share starting, and PipeWire may write to its own log. The watcher only reads the registry, so it should work without that configuration. It should report shares as usual and leave nothing in PipeWire's log.

Today `Session::Connect` calls `contextNew(mLoop, nullptr, 0)`. That makes PipeWire read its default client configuration, which loads the modules and D-Bus support meant for programs that make streams. The configuration file ships with the daemon, not the library. With `PIPEWIRE_CONFIG_DIR` pointing at an empty folder, the current test only checks that stderr stays empty and that PipeWire's log holds exactly one entry. It never checks that a share is seen. Also, when `mContext` comes back null, the error wrongly says the loop could not be made.

I will ask for only what the watcher needs. I pass properties built with `propertiesNew` that name the "null" configuration and turn `support.dbus` off. Then I load `libpipewire-module-protocol-native` myself through `contextLoadModule`, with its own error message, and fix the context message. I am not pointing PipeWire at a bundled config or at the environment, because that still depends on files outside the library. Both functions must be resolved in `PipeWireLibrary::Open`, and the header needs `pipewire/impl-module.h`. I still need to check that a failed module load cleans up the context it leaves behind.

The test should run a private PipeWire with a gnome-shell cast under an empty config dir. It should pin that "started 1" arrives, that stderr stays empty, and that the log is empty.